Long install folders break data lookup. The install directory, the located data-file path and the archive path are held in fixed, fairly short buffers, and every copy into them silently cuts the text at the buffer size. An install path plus file name that runs past that limit becomes a different, shorter name. That name either names nothing, or it names some unrelated file that then gets opened. Paths of realistic length should be kept whole. A path too long to keep whole should count as "not found" and go down the normal missing-file route, which asks for the disc, rather than being cut.

Right now `LocateDataFile` formats `install\name` into the 256-byte `g_candidatePath` and checks it with `FileExists`. If that fails, it copies `FindOnDrives(name)` into the 256-byte `InstallDirectory`. Every step uses `snprintf` and ignores the return value, so an overlong result is quietly truncated and then tested or returned as if it were real. Further along, `ArchivePath` and `ResArchive::fileName` are only 64 chars, so even a moderately deep install folder gets chopped before the archive is opened.

I'll introduce one shared limit, `kPathText`, and put it next to the resource-set definitions so the settings header can include it. I'll size every one of these buffers from it, including the local copy in `AddLocatedArchive`. Simply enlarging the buffers isn't enough, because something can always be longer. So each write into the candidate, install-directory and drive-search buffers checks the `snprintf` result. Casting it to `size_t` makes a negative error code look huge, so that case is also rejected.

If the candidate doesn't fit, `FileExists` is skipped and the drive search runs. A small `KeepPath` helper copies into `InstallDirectory`; when the text doesn't fit it leaves the buffer empty and returns false. I chose empty over truncated because an empty name matches no file, so the caller falls through to the "Please Insert CD" prompt. The same rule goes into `FindOnDrives`: a root plus name that overflows is skipped, and the bare-name fallback becomes empty if it won't fit. `ResAddArchive` probably needs to reject names longer than its field as well; that still needs a look.

Tests should cover three things:
- An install folder of 120 plus 100 characters produces the full `folder\game.res` in `ArchivePath`, shows no box, and the archive opens with one entry.
- A name longer than the limit triggers exactly one CD prompt and yields a non-existent string shorter than `kPathText`.
- An archive name one piece past the limit opens nothing, even when the cut-down name exists on disk, while the longest name that fits still opens.